The panel tests each carry their own copy of the code that clicks the paint box. The route-table test's copy also sends raw image coordinates with no regard to the paint box's scale, so at any scale other than 1 it would hit the wrong spot. All should click image pixels the same, scale-aware way.

Today the route-table fixture's click builds a press and a release at QPoint(x, y) in widget coordinates, sends both to form->PaintBox1, then calls processEvents. The element X and Y it receives are panel-image coordinates, but nothing multiplies them by PaintBox1->scale(). That works only while the scale is 1. The colour test's press and onScreen, and the editor test's clickImagePixel, already place clicks at the middle of a pixel, (p + 0.5) * scale. So three near-identical copies exist, and one of them is subtly wrong.

I want one shared header with ClickImagePixel(box, button, pixel) and ShownAt(box, pixel), and each fixture reduced to a one-line wrapper. That is better than patching the scale into this copy, because the copies would keep drifting. One difference needs a look: the editor copy never calls processEvents, while the other two do. The shared helper must settle on one behaviour that all three tests accept. A test should show that a route click still lands on its element when the window's scale is not 1, for example 1.5, where the old code would have missed.